Writing the demo data set over a database cannot tell whether the rows already there are an earlier demo set or real work. Rewriting demo data over an untouched demo database should go ahead without --force. A database that is empty should also accept it. One where institutions or users have been added since the demo set was written must still be treated as holding other data, so real work is not overwritten by accident.

Today `DemoData::write` writes the program-specific demo sets (p1, p2, p3) inside a transaction guard and commits. It leaves nothing behind to say that the resulting rows are the demo set. So any later check can only see that the tables are not empty, and has to treat that as foreign data. The fix is a mark written in the same transaction as the data. It records what the demo set looked like when written, so a later check can compare against it.

For the mark I use the project's delivery-record table with a demo kind, named "demo". Its value is the row counts of INTEZM and FELHASZN, joined as "INTEZM=n;FELHASZN=m". I compute these in `ownRowCounts` after all three demo sets are in. I remove any earlier demo mark before adding the new one, so only the latest write counts. Counting these two tables is cheap, and they are where someone starting real work would add rows. A checksum of whole tables would be heavier.

`holdsOtherData` recomputes the counts. "INTEZM=0;FELHASZN=0" means an empty database, so false. Otherwise it asks whether a demo mark with exactly those counts exists, and returns the negation. Counts only notice rows that are added or removed, not edits to existing rows. The command that decides whether --force is needed probably has to call this, and that still needs a look. Tests should pin down several cases. An empty database reports no other data. A database right after `write` reports none. Adding one institution or user makes it report other data. Writing twice leaves a single mark that matches.